The worker never starts an uplink queue, so attempts to hand documents to uplink just return false and nothing gets sent. It should create the queue at startup, log that it did, and tear it down during shutdown. The end-to-end startup-order test should confirm the new log line appears in the right place.

At the moment `EnqueueToUplink` falls back to returning false once no hook is installed, and the comment there says this build has no uplink queue yet. `ServiceWorker` sets up the intake queue, then logs the reconcile-disabled message, and `RunShutdownSequence` already logs "Shutting down uplink queue and worker thread..." with nothing behind it. I'm adding a `TUplinkQueue` member to `TWorkerParts`. It gets built right after the intake queue, with capacity, worker count, attempt count and retry interval, plus the shutdown event. I register it through `SetUplinkQueue` and log "Uplink queue created (1 worker)". `EnqueueToUplink` then reads the queue from `GetUplinkQueue()`, so a null queue still returns false. Shutdown clears and resets the queue at the point where that existing log message is printed.

The end-to-end test's `InOrder` list needs the new message placed between the inference-queue line and the reconcile line. That pins down both that the queue is created and when.

Separately, `ToAsciiJson` now defaults to \uXXXX escapes for control characters, which the TodoJson golden test reflects. `BuildOcrDownReport` asks for short escapes so its output format stays the same.